A single-slot restore and a full restore report their outcome in separately written ways that can drift apart. Only conversion keeps the window painting while files are written. Both restores should report the same way, and other file work should also keep the window responsive.

Today runWithProgress builds its own QEventLoop and std::jthread, quits the loop from the worker, then joins. No other caller can reuse that. I want to lift it into a static runOnWorker that takes any callable, so the progress run and probably runWithWaitCursor can share it. I will set the busy cursor before handing off and restore it afterwards. The worker's jthread joins when runOnWorker returns, so the explicit join goes away. restoreOriginals and restoreSlot each repeat the "message or zero count, else report" logic. restoreSlot always says fileRestored. I am moving this into showRestoreResult, which picks fileRestored or filesRestored by count. hasAnyPick belongs on the same surface, and its callers still need a look.

In the core, ReplacementRun::run, restore and the start-up path each take a RunLock and, unless it is HeldElsewhere, call removeLeftovers. I am folding this into lockForWriting, which returns the lock in a unique_ptr so callers keep holding it, and making removeLeftovers private. At activate, the returned lock is dropped at once, as before. Tests should check that leftovers are kept while another copy holds the lock, that the lock stays held for a whole restore, and that a restore counting zero still shows the run message.